In the blob scene description, sort order 0 currently lists the smallest measure first. Callers such as the dot segmentation's plausibility test pass order 0 and take the first two area-sorted entries as the two largest blobs. Order 0 must mean largest first.

The SortOrder enum in kcBlobSceneDescription now sets eAscending to 0 and eDescending to 1, and the default sortOrder_ is eAscending. The dot segmentation's plausibility test passes a raw 0 to its area sort and reads the first two entries as the two largest blobs. With the present numbering it gets the two smallest instead. Fixing the caller alone would leave the enum's meaning at odds with the convention that code assumes. So I swap the values: eDescending becomes 0 and eAscending becomes 1. I also change the default sortOrder_ to eDescending, so that a sort without an explicit order still means "largest first", matching order 0. A comment on the enum records why 0 is descending.

Callers that use the named constants keep their behaviour. Any that pass a literal integer, or store one, need a look, because their meaning flips. In the existing FiltersAccumulateAndSortOrders test, the eAscending case already expects {1, 4, 9, 15, 25}. I add a case calling setSort with a literal 0 and expect {25, 15, 9, 4, 1}, so the numeric value stays pinned.